When a channel's favicon is refreshed, whatever bytes the retriever returns get stored as the icon, even if they are not a real image, such as an HTML error page or garbage. Only bytes a decoder can safely handle should replace the stored icon. Otherwise the existing icon should stay as it is.

Today refreshChannelIcon runs the retriever and, if retrieve() succeeds, writes the icon URL, the MIME type and the icon bytes onto the channel without question. A successful fetch says nothing about whether the body is a usable picture, so junk can end up in the channel and later reach an image decoder. The logo path in the update job has the same gap, and I am closing both with the shared image check from foundation. Here I read iconBytes() once into a local. I pass it to isAcceptableImage, and if the check fails I return false before touching anything, so the URL and MIME type stay as they were too.

The caller stamps icon_checked whatever the result, so a rejected icon is probably not asked for again until it is next due. The test fixtures that used fake byte strings for the icon and logo have to become real GIF and PNG files. A test should show that an invalid body leaves the stored icon and URL unchanged, and that a valid image is stored.